The memory estimate for solving the centre of a pile undercounts. While the finest resolution is solved, two coarse fields stay resident, but the estimate charges for only one. The budget check should reflect what is really held, so that large piles are not admitted and then run out of memory.

Right now `PileBuilder::centreBytes` adds the folded lattice's bytes from `bytesOf` to a single coarse field of (side/2 + 2) squared doubles. During the finest solve, though, two such fields are alive at once. One is the coarse odometer the initial guess is read from. The other is the coarse excess that supplies the margin. So the coarse term should be doubled, with a comment saying which two fields it counts.

I'm keeping the size arithmetic in `std::size_t` so it can't overflow on big sides. At the same time, `LeastAction::bytesFor` stops adding its estimated half-word per cell for the bands' stacks and now charges only a height and an odometer per cell. Its header comment no longer says "relaxing". That takes some bytes out of the per-cell term while this function adds a whole coarse field, so I should look at whatever budget or threshold compares against `centreBytes`. A test should pin `centreBytes` for a known grain count to the lattice bytes plus exactly two coarse fields, with the odometer flag both on and off.